Case-insensitive name matching behaves differently across the codebase: SQL keywords, aggregate function names and JSON config keys each fold case their own way, some depending on the C locale. Matching should fold ASCII letters only, the same way everywhere. Config warnings should also flag exactly the members the decoder ignores.

Right now there are several hand-rolled comparisons. `matchWord` in the parser uppercases only a–z in the token and compares against an already-uppercase word. The evaluator and plan/expr_tools each keep a private `equalsIgnoreCase` built on `std::toupper`. `FindMember` and the config's `sameIgnoringCase` use `std::tolower`. The `<cctype>` functions follow the current locale, so bytes above 127 can fold differently from plain ASCII. I'll add one shared ASCII-only helper in common/ascii.h, delete the copies and point every caller at it. The stray `<cctype>` includes then go.

The config check has a second problem. `unknownSettings` treats a member as known if any record key matches it case-insensitively. `FindMember`, though, returns the exact match first and otherwise the first case-insensitive one. So with both "Port" and "port" present, only one is read, yet neither gets flagged. Instead I'll collect the pointers `FindMember` returns for each key and flag every member not among them, using `std::find` from `<algorithm>`. Tests should cover that duplicate case, mixed-case keywords and function names, and non-ASCII bytes that must not fold.